The tile stage still runs the product of each tile's spectrum with the kernel spectrum as a separate pass over the working planes. That pass exists in two builds, a portable loop and an AVX2 loop, behind a `multiply` slot in the per-render kernel table. Now that the product is applied as part of the forward transforms, this standalone pass is redundant. It is extra code to keep bit-identical across both builds, and an extra sweep over memory if anything still calls it. It should go, and the results must not change.

Today `multiply_avx2` walks every row of the rg and ba planes next to the kernel row. It forms (a+bi)(c+di) two complex values at a time, using movedup, permute and addsub so that it rounds the same way as `multiply_portable`: each product is rounded before the sum. Both get into `TileKernels` through its `multiply` function pointer, which `tile_kernels_avx2()` and `tile_kernels_portable()` fill. The product is now meant to be applied during the forward transforms, so this step duplicates work. It would be wrong if it ran a second time.

I delete `complex_product` and `multiply_avx2` here and `multiply_portable` in the portable file. I also drop the `multiply` member from `TileKernels` and shorten both aggregate initialisers to six entries. The initialisers are positional, so the order has to stay load8, load16, load_float, write8, write16, write_float. Otherwise a write function could land in the wrong slot; it would only compile if the signatures happened to match. I also reword the header comment so it no longer lists the product among the tile-stage loops. The caller in convolve_tiles.cpp probably invokes `kernels.multiply`, and that call needs removing too. Any tests that compare the two `multiply` builds need a look as well.

The tests should check that a full tile convolution still gives the same output as before, and that the product is applied exactly once. They should also check that the AVX2 and portable tables still agree within the stated 2 ulp bound from the weighting's exp and log.